The resource tables that describe panels, controls and menu items are hard to read and easy to get wrong. Every control is a long block of named fields, and every list is a pointer with a separate count that is kept in sync by hand. A wrong count compiles and then fails at run time. I want each control to read as one compact row, and every list to carry its own length so a count can never drift. The backends find panels and controls only by role, so I also want a test that fixes which panel and control holds each role.

Today a ring control stores its items as a `const RingItem*` with an `itemCount` next to it. Panels, the panel list and the menu bar also appear to pair a pointer with a count: the tests loop over `panel->controlCount`, `T().panelCount` and `bar.itemCount`. The tables fill these counts with a local `Count` template, or with a literal such as `.controlCount = 2` in the error-window helper. Every control is spelled out with eight or more designated initializers. `ERR_WINDOW_OK` and `ERR_WINDOW_MESSAGE` are stamped out through a macro. The data is correct, but it is hard to scan, and the pointer and count can disagree without the compiler noticing.

My plan is to replace each pointer and count pair with a `std::span`. The length then comes from the array itself, and consumers can use range-for. The other option the code suggests is to keep the pointers and make `Count` available everywhere. That removes the hand-typed numbers but still leaves two fields that must agree. A span makes that impossible. For readability I will add a small constexpr row builder. Its positional arguments are the fields every control has: number, kind, label, geometry and callback. A trailing options struct holds the rare fields by name: items, dimmed, `closesPanel`, initial value, tooltip and role. Each control then fits on one aligned row. The error windows can become a constexpr function that returns a `std::array` of two controls, with only the OK callback as a parameter. That function replaces the macro.

This test file has to follow the new shape. `FindControl`, `PathOf` and the consistency and menu tests become range-for loops over the spans. Comparisons against `itemCount` become `items.size()` against unsigned literals such as `4u`, so gtest does not warn about mixing signed and unsigned. The ring invariant becomes `kind == Ring` against `!items.empty()`. The menu test still needs indices to check that a parent is declared before its child. Its loops switch to `size_t`, and the inner loop keeps the bound `j < i`. The existing expectations stay as they are: COM1 to COM4 with values 1 to 4, the two PCF5087 types with initial value 2, and "Sector by sector" with value 0. That confirms the rewritten tables still carry the same data.

Roles are easy to drop while rewriting every row, so I want them pinned down. The backends address controls only by role. The console prints the main panel's length and elapsed time, and the message of the prompt and of each result window. The window keeps result windows clear of the main panel. The new test lists each panel that shows a message with its expected panel role and message control. It covers the turn-on prompt, the timeout and success windows, and all six Utility.uir error windows. For each one it checks that the role lookup returns that control number and that the control is a `TextMessage`.

The per-panel checks must also rule out extra roles, not only confirm the expected ones. On every panel I count controls by role with `std::count_if`, which means including `<algorithm>`. A panel has exactly one `Message` if its role is Prompt, SuccessWindow, TimeoutWindow or ErrorWindow, and none otherwise. `ImageLength` and `ElapsedTime` each appear exactly once, and only on the main panel. That excludes, for example, the elapsed-time caption at number 17. There must be exactly one main panel, and error windows must sit in `UTILITY_UIR`.

It is an edge case worth keeping that a span defaults to empty. A control built without options then has no items, and the ring invariant catches a ring that forgot its items.